When the link to the board breaks, or the board answers with the wrong identity, this program gives up on it. The board number it wrote earlier stays on the board. On the next start, or on another program's search, the board looks claimed by someone else and gets skipped. The board should not stay looking taken after any way out. Whatever number this program gave the board should be given back whether the link ended cleanly, broke, or failed the identity check. A board that failed the identity check should be found free and claimable again once it recovers.

At present ReleaseBoard writes 0xFFFF and closes only while the link is connected. When IdentifyBoard fails on a missing reply, the link is reset and `connected` drops to 0. The claim this program wrote stays on the board, and ReleaseBoard then does nothing. The same happens when SuperviseLink sees a wrong identity: it resets the link without giving the number back. The test comment about the board "still holding our number" describes exactly that left-behind state. The bus already remembers our own claims in ownHidClaim and ownDriverClaim so that the search does not skip our board. That record is the natural key for finding what still needs to be given back.

My plan is to make ReleaseBoard, when the link is closed, reopen the device at the recorded claim index on either path. It checks vendor and product ids, and on the driver path it also loads the pipes. If the board still holds our number, it sends the release. It sets the recorded claim to -1 before doing anything else and closes the device at the end, so a second release is a no-op. The other way would be to release right at the point of failure, but on a missed reply the board may not answer then. A later retry through the remembered claim covers both cases. SuperviseLink needs to release first when the identity is wrong, and the header comments should say both things. The searches also start recording boardHeldElsewhere when a board has the right identity but a foreign number, which I expect to use in the follow-up handling.

The test should run the broken-link case on both the HID and driver paths. For each one it checks that the release sends "F9 02 00 00" then "F9 01 FF FF", that the board number becomes 0xFFFF, that no handles stay open, and that a second release sends nothing. For the wrong-identity case, supervision should return false, leave the board at 0xFFFF with no open HID handles, and let the board be claimed afresh once the fault clears.